A few statements in the launcher's dialog handlers, asking for label length and choosing a background image, run past the project's line-length limit. They should be rewrapped to fit the style used elsewhere, with no change in behaviour, so the file stays consistent and later reviews show only real changes.

In Launcher::ask_label_length, the call to host.dialogs.input_box with the prompt, title and current label_length spans two lines, with its arguments aligned under the open paren and the first line too long. In set_background_image, the open_file call and the single-line `if (!make_background_file(...)) message_box(...)` are too wide as well. Nothing is wrong in what these do. They only break the column limit, probably the one the formatter enforces. The fix is to rewrap them the way the formatter would. I break after the `=` or open paren when paren-aligned arguments still don't fit, and move the message_box call onto its own indented line under the if.

I keep the if without braces. Adding braces or splitting out temporaries would go beyond a whitespace-only cleanup. The tokens, call order and early return stay exactly as they are. No test is needed beyond confirming the build and that formatting is clean.